The window's texts are looked up through the translator every time they are needed. The panels ask for two texts on every generation, so a running board keeps translating the same strings again and again. Each text should be translated only once per language. Captions should still follow a language change.

Right now `WindowController::tr` forwards every call to `services_.translator->translate`, or returns the text unchanged when there is no translator. The panels take two texts each generation, so a running simulation pays for repeated translations of identical strings. I'll cache the results in a mutable `unordered_map` keyed by the `const char*` pointer. The texts come from ui/texts.h as constants, so the pointer identifies the text, and hashing a pointer is cheaper than hashing the string. A miss does one `try_emplace`, then fills in the translation. The map has to be `mutable` because `tr` is const.

The cache belongs to one language, so both `startLanguage` and `SetLanguage` must clear it when the language is switched. In `SetLanguage`, the imported caption is built with the old language before the switch, so it still gets the old wording, and the clear comes after it. With no translator I skip the cache entirely. A test should check that `translate` is called once per text per language, and that after `SetLanguage` the new language's strings come back.